The PNG-writing source has two anonymous namespaces in a row. One closes straight after PutPngHead, and a new one opens at once for ShapeFits. This split adds nothing and makes the file harder to scan. Please make it one block with no change in behaviour, as part of a wider tidy-up of the tarnmap sources.

The file-local helpers PutPngHead and ShapeFits sit in separate anonymous namespaces. One namespace closes right after the PLTE chunk is written, and the next opens after a blank line. Both have internal linkage either way, so the split carries no meaning. I'll drop the inner close and reopen so the helpers share one anonymous namespace. That namespace ends after ShapeFits, before PackedRowBytes, which stays outside it as before.

This is a layout change only. No signature, linkage or logic changes, so no new test is needed. The existing PNG output tests should pass untouched. The one thing to check is that the build still compiles and links: PackedRowBytes must still be visible to its callers, and nothing inside the anonymous namespace should now clash by name. The other files in this sweep make similar tidy-ups, such as folding constants together and renaming a member, and none of them touch this file.